Only the fetch's record builder can decode a message's sender, subject, To and Cc today. Other parts of the application, such as the purge's re-check of a listed message and its tests, have no way to read those header values the way the fetch stored them. The decoding is wanted as one reusable step that takes a parsed message and the application's encoding and code tables. Then every part that compares headers against a stored record applies exactly the same decoding rules.

Right now CreerTabEmail calls TexteExpediteur for From, To and Cc and CreerSujet for Subject, all with ctx.EncodFich and ctx.Codes, and puts each result straight into De, Objet, EmailDestA and EmailDestCC. The rules live only in those calls inside the record builder. Anything else that wants "what the fetch would have stored" would have to rebuild a whole MessageRecord from a TOP answer, or copy the four calls and risk drifting from them.

I will take those four calls out into a function, DecoderEntetes. It takes an EmailMessage, the encoding list and the code table, and returns a small four-field struct. The struct is declared beside MessageRecord, which gains an Entetes() accessor, so the stored fields and freshly decoded ones can be compared as one value. The function takes the two tables directly instead of a ContexteMessage because that context also carries a MainState, and a caller that only decodes headers should not need one. CreerTabEmail moves the four fields out of the returned struct. Every value is still computed before the record copy is filled in, so a throw partway still leaves nothing half set. Its header comment now points at DecoderEntetes for those four fields.

Releve built the fallback empty tables inline in ListerReponse. I will move them into Encodages() and TableCodes() so that other paths can get the same tables. The decoded result must not change: a test should build a message, decode it with the application's real tables, and check that the result equals what CreerTabEmail stores, including the Txt_AucunObj subject for an empty Subject. The purge re-check tests can then use that helper.